The filter can now add elapsed and delta fields (/L, /D) to each record and write JSON records (/J), but the record tests still cover only the plain and quoted layouts. Nothing pins the exact bytes of the new records: field order, quote doubling under /Q, how continuation lines line up, JSON escaping of long or malformed lines, or whether fast-path output matches the general path across buffer sizes. Tests are wanted that fix these outputs byte for byte, so later speed work on these layouts cannot silently change what users get.

The record tests check plain and quoted records, the file name that follows the stamp, and that plain records built in place in the read buffer match ones written one at a time. The record header now declares writers for records with fields (WriteFieldRecord, PutFieldRecord, PutFieldRecordInPlace, WriteFieldContinuation) and for JSON (WriteJsonRecord, PutJsonRecordInPlace). None of them is exercised, and the in-place ones copy in fixed 32- and 64-byte chunks. Errors there would show up only as corrupt bytes at particular lengths, so I want byte-exact tests.

For the CSV layouts I build one stamp and a Fields with elapsed and delta from MakeFields(12345000000, 2105999999). I expect "12.345" and "2.105", which also shows the delta is cut to three digits, not rounded. Unquoted, a line with quotes goes out as it is; quoted, its quotes are doubled; quoted without a quote, the record looks like the unquoted one. The unquoted continuation is six spaces, the line, a quote and CR LF, as before. The /Q continuation needs an empty field for the stamp and one for each field. So I write one with both fields and then, after dropping delta and remaking the fields, one with a single field. That gives three empty fields and then two.

For /J I use an ISO UTC stamp with three fraction digits at 250999999 ns, so the expected time is "2024-03-05T09:07:03.250Z". Rounds alternate between no fields and both fields, the second with elapsed 93784.250 and delta 0.000. The part that can go wrong is the long line: WriteJsonRecord escapes it a piece at a time, up to kJsonPiece. So I build a line over 20000 bytes that repeats a euro sign, a quote followed by a cut-off four-byte sequence, and a stray continuation byte with a control character. That puts a multibyte character or an invalid run at every offset where a piece might end. The expected text escapes each line whole with EscapeJson into a buffer of kJsonGrowth times the length. Piecewise output must equal that. Sixty rounds of six lines fill the block several times, so records also get written while it is full. The strings are large, so I check sizes first, then report the first differing byte with std::mismatch. I also compare the first two records against literal text, so the test does not only compare EscapeJson with itself: \" for quotes, \t, and \u001b for ESC. This needs the jsontext header and <algorithm>.

The third test extends the in-place versus piecewise check to the new layouts. Line lengths cluster around 16, 32, 64 and 128, plus 700, 3000 and 5000. Each length comes with a tail that is empty, a quote, a two-byte character or a control byte. The lines sit in one padded buffer with 64 newlines after them, because the in-place copies read past the line end. Two shapes matter. One is a short stamp with three-digit fields. The other is an ISO stamp with nine fraction digits and fields from INT64_MAX and INT64_MAX / 3, the longest the prefix and field texts get, which tests the second 32-byte copy. Block sizes of 256, 1000, 4096 and 256 KiB cover the fallback when room is short and the JSON piece limit for small blocks.

In that loop, field records are compared only for lines without the quote, control or two-byte tails. JSON records are compared for every line, since escaping is what matters there. Each run flushes both streams and asserts the files are equal, with a trace naming the shape and block size.

I leave the existing plain-record test as it is. The new tests depend on the declarations in the record header and on Fields and MakeFields from the fields header. How far those reach still needs a check when building.